Every save of the notes runs on the interface thread, so a slow or stalled disk freezes typing while the folder is written. The same holds for looking at the folder for outside changes and for moving removed notes to the recycle folder. Automatic saves should happen in the background and return at once, with only the newest texts written when saves pile up. A failure must still be told once, and files changed outside must still be taken in before anything writes over them. An explicit save, such as at close, must still wait and report whether it succeeded.

Today `save()` calls `m_folder->save(m_texts)` directly. It loops up to `kSaveAttempts` while the folder reports `sawOutsideChange()`, and on success it clears `m_toldFailures` and sets `m_base = m_texts`. `recycle()` and `followFolder()` call the folder in the same blocking way, and `tellFailure()` reads `m_folder->lastFailure()`. All of this disk work happens on the caller's thread. Since autosave fires during typing, any slow write stalls the editor.

I will give the store a worker, a `NoteWriter` held in `m_writer`, that runs jobs in order on its own thread and hands a reply back to this thread. A save job snapshots `m_texts`. Qt's implicit sharing makes that copy free until the store edits a text. The job writes the snapshot and captures `ok`, the failure and the outside-change flag by value. It has to do that inside the job, because `lastFailure()` belongs to whichever thread last used the folder. That is why `tellFailure` now takes the failure as an argument, and why the store keeps its own `m_lastFailure`. FrmMain then asks the store for the failure instead of the folder. Save jobs carry a kind, so a save still waiting is replaced by the newer one rather than queued behind it. `saveLater()` is the non-blocking entry point. `save()` becomes "post, then `waitForWrites()`", and it keeps its retry loop through `m_lastSaveOk` and `m_lastSaveSawOutside`.

The difficult part is `m_base`. By the time a reply arrives, notes may have been appended, removed, or inserted from the folder, so indices from the snapshot mean nothing. Writing `m_base = m_texts` would also mark text typed after the snapshot as saved. So each note gets a stable id in `m_ids`, kept in step everywhere texts are inserted, appended, removed or reset. When a note is blanked in place, for the last note in `removeNote` or `removeFromFolder`, it gets a fresh id so an old write cannot mark it saved. The reply sets `m_base` to the text that was actually written, only for ids that still exist. Text typed since the snapshot therefore stays unsaved.

Looks need the same care. `followFolder()` now waits for the writer before it looks, so a look never races a write. `followFolderLater()` posts the look as a job. Only one look runs at a time, and a request made while one is pending sets `m_lookWanted`. While a look is pending, `saveLater()` only records `m_saveWanted`, since a save posted then would write texts that predate what the look will bring in. When `tookLook` arrives, it emits `aboutToTakeOutsideChanges` if there are changes, so the caller can commit the editor first, and then applies the result through the shared `applyLook`. After that it runs the pending look, or else the pending save, and emits `folderUnsettled` instead of returning a bool. The `chase` flag separates background saves from `save()`. A background save that met an outside change triggers a look and then a fresh save. The blocking `save()` runs its own loop instead.

`recycle` also moves onto the writer, in order before the save that drops the notes. Its failure reply sets `m_lastFailure` and tells the failure. As a result, `folder()` in the header has to wait for writes before handing out the folder, and `notesPath` is cached in `m_notesPath` at construction so callers can read it without waiting. Tests that check the recycle failure or the recycled files immediately now need `waitForWrites()` or `QTRY_COMPARE`.

Tests should pin down several things. After a save reply arrives, a note inserted or removed mid-save still has the correct base. Text typed after the snapshot stays in `unsavedTexts()`. A `saveLater()` during a pending look is deferred until the look is applied. Repeated failures are told once until a success. `save()` still returns false on failure and still retries after outside changes.